Re-expanding the list, for example when a full projection is started, pushes the records into the list view several times over, once for each intermediate step. On large lists this is slow. The records should be shown once, with the same final text, caret and mark as today.

Today setRecordLines reads the anchor and caret from the list view, sets the lines, and clamps both positions inside the new text. takeBackup always reads recordLines itself. Callers such as startProjection already hold the records in a vector, but they still go through the view: takeBackup reads it again, and reexpand writes compressed lines, reads them back, analyses, writes expanded lines and analyses again. Each pass costs a full setLines. I want callers that have the lines in hand to work on the vector and show it only once.

So in this file I split setRecordLines in two. The new part sets the lines and clamps an explicit anchor and caret. setRecordLines passes the view's current positions to it. I also add a takeBackup overload that takes the records directly. The caller then has to clamp the positions the way each skipped step would have, so the final caret is unchanged. analyseStructure also needs a variant that works on lines in hand. A test should check that re-expanding keeps the caret and mark where the old step-by-step path left them, including on short compressed lines and on an empty list.